Admin tools print text that came from the network or a command line, such as names, reasons and messages, straight to a terminal. Control bytes or escape sequences in that text can move the cursor or recolour the admin's terminal. These lines should show only plain printable characters, and that is the fix wanted.

This header already escapes such text with jsonString, which keeps any bytes inside one valid JSON string. Nothing covers plain terminal output, though. When an admin tool writes a name or reason as a line of text, an ESC or another control byte goes to the terminal unchanged. I'll add a small helper next to jsonString that returns a copy of the text with each byte below 32 or above 126 replaced by '?'. I'm not reusing the \u00XX escaping because it belongs to JSON and would clutter a readable line. Bytes above 126 are not known to be UTF-8, so they get replaced too. That also breaks up multibyte characters, which is acceptable here. The header comment also needs to cover both purposes.

Callers that print received text still need a look, so that each one passes its text through the helper. A test should check that tab, newline, ESC, DEL (127) and a high byte each become '?'. It should also check that space and '~', the bounds 32 and 126, are kept, and that the length is unchanged.